One input is currently refused. In it, five bidders in group 3 start bidding just below their upper end of 0.1012, where another group's gap has to pinch almost shut. The shooting restarts stall 6.2e-4 above the lowest bid, even at the finer tolerance, and the fitted part keeps a chance of 0.147 while revenue plus payoffs comes up 2.8e-4 short. The solver should get past that start and produce an equilibrium that passes the check.

Right now, when a packed group starts to bid only once another group's gap is pinched nearly shut, the root's trajectory crosses that start in a layer thinner than the integration's errors. Every trajectory above the root runs into the diagonal right at the start. The bracket's high and low trajectories agree down to that point but never agree below it. So trustedCheckpoint keeps handing back checkpoints that only creep toward the start by fractions of a step, the restarts stop short, and the result fails the check and is refused. The low trajectory, the one below the root, does pass the start. I plan to record in each trace, during shoot, where groups started and the state just past each start. Then passStart can add a checkpoint at that start, carrying the low trajectory's state there, and mark the segment's end with a pass field.

The restart from that checkpoint bisects on how far the pinched gaps are from closing. It uses steps of kPassStep of each gap rather than the bracket's width, because those gaps follow the start's own errors, which the layer magnifies. kPassBelow limits this to starts lying just below the group's upper end. I want to take this route only on the last try at the finest tolerance (m_fineShots). If the result still fails the check, the input is refused as before, so other inputs shouldn't change, though that still needs a look. passStart has to return kNone when the traces are empty or when the low trace has no sample at or below the start. The test adds this input as a FormerFault and pins the highest bid near 0.101237578971 and the revenue near 0.101206416306.